Every method call in the interpreter, on both the slow enterFunction path and the threaded ENTER_FRAME path, works out its frame base by bounds-checking gcInfos and then reading two slot counts from a MethodGCInfo record. This is a hot path. It should get cheaper without changing any fault it raises today.

Right now enterFunction starts frameBase at m_sp. When gcInfoIndex is non-negative, it checks the index against gcInfos.size(), faults with "invalid method info index" if it is out of range, and subtracts slotCount1 and slotCount2 from the MethodGCInfo. ENTER_FRAME in run() repeats the same logic through indexes(). MethodGCInfo is a large record with vectors in it, so this lookup touches a lot of memory just to get one sum.

I plan to keep a compact frameSizes table beside gcInfos, appended in readBytecode right before each push_back so the two stay in step. It will expose a single frameBase(index, sp, out) call that returns false for a bad index. Both call sites then share that call. A negative index has to keep meaning "no frame info", so the frame base stays at sp.

Tests should pin down a few cases. A call with a bad info index must still fault. A call to an out-of-range target, with or without frame info, must fault with "jump outside the code". Arguments taken from just-pushed slots must still be read correctly.